Exporting a PNG from the editor still builds the whole picture in memory before writing it, even for scenes the command-line render already writes a few rows at a time. Large exports can therefore run out of memory. They also show no progress and cannot be stopped partway. Export should use the banded path where the scene allows it, producing the same file. It should report the share of rows done and, when cancelled, leave any existing file untouched and say it was given up. Objects whose filter output the edited scene already keeps should not have their filters run again. When an object cannot be drawn, the message should still say why.

Today the banded PNG write is put together at each call site. The command-line Render builds a rows lambda and an ahead lambda over SceneInBands and calls WritePngFileFromRows itself. The editor's Export never tries bands at all. I want SceneInBands to own this write, so a caller does not rebuild the lambdas. Render and the tests can then share one entry point, and Export can add a progress-and-cancel callback. The method calls going with y0 divided by the picture height before handing each group to Ahead. If going returns false, it records that the write was given up and makes Ahead fail. When WritePngFileFromRows then fails, the error is replaced with "The picture was given up before it was written." Other failures keep whatever error the writer set. The header promises that the file at the path is left as it was, which the atomic write probably ensures; that needs checking.

Export works on a snapshot of a scene being edited, and that brings up two problems in Prepare. First, a filtered object with a row-capable stack always takes the rows route. The object may already keep the filter stack's output for its base bitmap. Making it again in rows would spend the filter time without saving any memory, because the kept result stays alive anyway. So that branch should also require that the object does not keep the effect bitmap of its base (KeepsEffectBitmapOf). The kept output then falls to the later handling, which probably draws it as a picture at its offset.

Second, the failure check for an object with neither a picture nor rows runs only after HeldCaches(&o, true).Restore(). By then the object has let go of its images, including the record of a failed decode that ObjectRenderFailure would explain. I'll move the Touches check and the failure ahead of the Restore. The object is still skipped afterwards when it has nothing to draw.

Tests should check that a scene whose object already holds its filters' output gives the same file through bands as the whole render, both with and without Ahead. Another test should pick a size large enough for several groups of bands. It should stop the write after the second progress call and check three things: the write returns false, the error mentions "given up", and the old file's bytes are unchanged. Letting the same bands run to the end should then produce the whole picture's file. Export's kNotBanded case must still fall through to the whole-picture path.